Replies from the online tournament service are taken without any bound on their size. A login reply, class list or registration list can name any number of tournaments, classes or registrations, and every text in it can be any length. When the service sends an error text, the whole of it is pasted into the message box, however long it is. The desk should refuse a reply that goes beyond sensible limits, and it should say why in German, like its other messages. Service texts shown in a message should be shortened, so a runaway or faulty server cannot flood the desk or its dialogs.

Today `checkLoginReply`, `checkClassList` and `checkRegistrations` pass the reply straight to `splitRecord` and then check only its structure. For the class list and the registrations that is a modulo check on the item count. For the login it is the user id. Nothing bounds how many items come back or how long any of them is. `errorBox` joins the line and the detail with a carriage return and shows the detail in full, so a multi-kilobyte error text from the service ends up verbatim in the dialog.

The limits belong in the header next to `splitRecord`, with a comment stating the rule: 1000 online tournaments, 1000 classes, 2000 registrations, and texts of at most 255 characters. A registration's class ids may run to 4000 characters, because they form a list of their own. Service text shown in a message is cut after 1000 characters with " … (gekürzt)". I'll make the cutting a public function, `shownServiceText`, and route `errorBox` through it, so every error built there is cut. Other places that show service text probably want it too, and they still need a look.

The count check has to run before the split. Otherwise a huge reply still gets taken apart into a huge list, which is the thing I want to avoid. Counting separators and adding one gives at least the item count a split would produce, without building the list. Each record type gets its own bound. A login is one user id plus three items per tournament, so the bound is 1 + 3 × the maximum. A class list has a leading item plus five per class. The registrations have a trailing item plus `kRegistrationFields` per registration. Exactly 1000 tournaments must still pass, so the inequality is strictly greater.

I refuse overlong texts instead of trimming them quietly. A trimmed name would be stored as if it were real data. The rule is that a reply beyond the limits shows or stores no row at all. The messages name where the problem is. For the login that is the field number in the reply. For the class list it is the class, counted as (index − 1) / 5 + 1, because the scan starts after the leading item. For the registrations it is the field and the registration, with field index 10 using the class-ids limit. That registration scan stops before the trailing item, matching the existing "every item but the last" layout. A registration that is too large reports `Outcome::WrongCount`, the same as the existing structural failure, so callers need no new outcome. The class-list length check runs after the modulo check. A malformed list therefore still gets the plain `broken` message.

Edge cases: the login length scan starts at index 0, so an absurdly long user id is reported as too long before it is parsed. An error reply of exactly 1000 characters is left whole. The size check in `shownServiceText` is less-or-equal, so only longer texts are cut. In `checkClassList` the `broken` text is now built before the count check, so that check can append its reason to it.

Tests should pin down the following. 1001 tournaments are refused with "Der Server lieferte mehr als 1000 Turniere.", and 1000 still load, so the many-tournaments case moves from 300 to 1000. A 256-character text in field 3 of a login is refused. A 5000-character error shows its first 1000 characters plus the suffix. 1001 classes are refused, and a 256-character name in the second class names class 2. The existing registration cases, including 300 registrations, must still pass, and I'll add rows for an overlong field and for too many registrations.